The realtime socket takes in any message the service sends, however large. Qt's own limit is near 2 GB, so a broken or hostile peer can make the client hold an enormous message in memory before anything looks at it. I want a sane bound on incoming messages. A longer message should end the channel with close code 1009 and one log line, reach no listener, and leave the next channel working. If the service sends the same oversized message on every channel, the client should wait longer and longer before opening the next one, not hammer it every few seconds.

Today `openChannel` makes a QWebSocket and leaves Qt's size limits at their defaults, which the comment I'm adding puts near 2 GB. Every text message goes straight to `onTextMessage`, and a closed channel goes through `reconnect`, which stops the pinger and pong deadline and opens again after the usual delay. Nothing caps what one message may cost us. Nothing notices that the same message keeps killing every channel either, so reconnect and watchdog would both keep reopening at their normal pace.

For the bound I add a public `maxIncomingBytes`, 32 MiB by default, that tests can lower. The argument for that figure is that a relayed message bigger than a whole history answer could never be read back anyway. A message can exceed the bound in two ways. The first is a single frame. `setMaxAllowedIncomingFrameSize` makes Qt refuse that one from its header. The second is many frames that are each small. Qt sends long messages in 512 KiB frames. Qt's message-size limit would catch that case, but in Qt 6.4 it ends the channel with a protocol error rather than 1009. So I count bytes myself from `textFrameReceived` and `binaryFrameReceived` and reset the count on the last frame. Once the count passes the bound I close with `CloseCodeTooMuchData`. I still set Qt's message limit, at twice ours, as a backstop.

Closing doesn't stop Qt from finishing what it has already read. The oversized message can still arrive as a `textMessageReceived` after the close. So the channel carries an `oversized` flag, and the message handler drops anything once it is set. A peer that sends such a message may also never answer the close. A single-shot timer of `pongTimeout` therefore aborts the channel if the close handshake doesn't finish.

For repeats, a `noteEnd` step counts channels in a row that ended this way. It sets a `QDeadlineTimer` hold-off. The first wait is `reconnectDelay`, and each further one doubles up to `oversizeHoldOffCap` (five minutes). The watchdog must honour the same deadline, or it would reopen early and undo the backoff. The counter has to reset once a channel stays open and works. I'm adding `openedAt` on the channel, probably to judge that. The exact reset rule in `reconnect` still needs care so that one normal close doesn't clear a real streak.

Edge cases to handle. A frame arriving after `oversized` is set must not re-trigger the close. The byte count is per message and resets between messages, so many small messages never add up. The binary path still logs and drops the message but counts toward the bound. The flag is per channel, so the next channel starts clean.

The tests pin the behaviour down. One data-driven case uses a 64 KiB bound against a 100 KiB single frame. The other uses a 600 KiB bound against a 1100 KiB message, so every frame is under the bound but the message is over it. In both, the messages before and after arrive (user ids 1 and 3), the oversized one never does, exactly one "WebSocket закрыт с кодом 1009" line is logged, and Alice ends with one socket. A second test uses a 16 KiB bound and a 20 ms watchdog interval. It sends a 20 KiB message on each of the first four opens and checks that each gap is at least `reconnectDelay << (i-1)`. It also checks for four 1009 lines, and that a normal message then comes through on the fifth channel.